Every state block keeps its own full copy of its apply list. Most blocks begin with the same long run of plain render, stage and sampler states, so that run is stored over and over. This wastes memory and cache lines, and it pushes lists that would otherwise fit inside the block out to the heap. Blocks that recorded identical leading states should keep one shared copy of them. Applying a block must still set exactly the same device state in the same order. Capturing into one block must never change what another block applies.

Today FinishRecording builds one vector of words per block. It copies that vector into inlineApplyList_ when it has at most kInlineApplyWords entries, and otherwise moves it into applyList_. Apply prefetches the heap list when that is the one in use, then walks every entry in a single loop. Capture runs FinishRecording and then writes the current device values straight into those same words. Nothing is shared between blocks, so a hundred meshes carrying the same state preamble carry a hundred copies of it.

The list is built with the plain states first, and each of them takes exactly one word with no trailing value. That means the leading run of RenderState, StageState and SamplerState entries can be cut off cleanly at any point. I intern that run as a shared word run, keep the handle in sharedStates_, and leave only the rest in the block. Apply then walks the shared run first and the block's own words second. Because the run was a prefix, the order of device calls does not change. Moving the loop into a static ApplyWords lets both passes use the same switch.

I only share the run when it is at least kShortestSharedRun, which I set to 8. Below that, the handle and the extra indirection cost the block more than the words they save. I could try to share every state entry, including ones scattered later in the list. That would break the simple prefix split and the ordering guarantee, so I stick to the leading run. A welcome side effect is that trimming the prefix lets more own lists fit inline. For that reason SetOwnList becomes its own step, reused wherever the own list is set.

Capture is the tricky edge. It writes captured values into the words in place, and the shared run belongs to every block that recorded it. Writing into it would silently change other blocks. So after FinishRecording, Capture joins the shared run and the own words back into one list, drops sharedStates_, and resets the own list before writing. The own words have to be read from whichever storage is in use before SetOwnList replaces it. held_ lists objects in the list's order. Plain states probably hold no objects, so moving them out should not disturb that order, but I should confirm it. The prefetch still covers only the block's own heap list.

Tests should check four cases. First, a block with eight or more leading states applies exactly the same calls as before. Second, two blocks recording the same preamble end up sharing one run. Third, a run of seven stays in the block. Fourth, capturing into one sharing block leaves the other block's applied values unchanged while the captured block reports all its values. A list that crosses the inline limit only once the prefix is removed is worth covering too.